In the detailed help for the `filter` command, the line that lists which FILTER values are allowed sits in the middle of the option descriptions, between the `special` and `noise` entries. Readers should see that list first, before the per-filter options, so the help reads in a sensible order.

The `Registrar reg` entry for "filter" holds a long help text built from adjacent string literals. It describes the options for highpass/lowpass, then special, and only then has the line "FILTER: highpass, lowpass, special, noise oder unsharp", followed by noise. That line names the possible values of the positional FILTER argument, so it belongs before the per-filter sections. Where it sits now, it looks as if it were part of the special block. The cause is only the order of the literals.

My fix is to move that literal so it becomes the first piece of the help text, right after the short description. Its wording and its trailing newline stay the same. Since the pieces are joined at compile time, each one must still end in "\n" so the line breaks stay correct. I need no other changes, unless a test or doc compares the exact help output; that still needs a look. A test should pin down that the help text starts with the FILTER line.